When no data directory can be determined, the gleaner fetch and the Siphon retrieval do not behave alike. Fetch in particular can probably end up treating an empty directory as the current folder. That happens when the KVR profile is missing, when it has no [DATA] DIR, or when DIR is only a backslash. Fetch may then still contact the server and write files wherever it was started. Both programs should refuse before doing anything. They should give the same "no data directory" explanation that names the actual cause, and fetch should exit with its usage status.

Today the retrieval thread reports "KVR data directory not found: <dir>" when the configured folder is absent. Fetch gets its folder from gleanerDataDirectory when --data-dir is not given. The existing settings test shows that function returns an empty string when KVR.ini is missing. It also shows that one trailing backslash is stripped, so a profile with DIR=\ probably also yields an empty string. An empty directory means a relative path, which means the current working directory. So a fetch with no usable profile could query the server and write data where the user happened to be. Each program also phrases the failure its own way.

I want one resolution of the data directory in the store, shared by every program, that returns a reason rather than an empty path. The reasons are: the profile is not found, [DATA] DIR is not set in it, or DIR names the root. An explicit --data-dir that does not exist gets its own wording, "no data directory: <dir> (--data-dir) does not exist". I prefer this to patching gleanerDataDirectory to return something non-empty, because the callers would still each invent a message and the empty-path case could slip back in. Once the store owns the lookup, the gleaner-specific settings test of trailing-backslash stripping no longer belongs there.

Fetch has to check the directory before starting any request or opening any output, and return kFetchUsage with "gleaner fetch: no data directory: " followed by the store's reason. The retrieval test's expected prefix changes to the new wording.

A new fetch test should clear dataDirectory and point kvrProfile at three profiles in turn: a missing file, one with an empty [DATA] section, and one with DIR=\. For each it should check the exit status and both parts of the message. The test should run from a fresh working folder and restore the previous one afterwards. It then asserts that the folder is still empty, that the server saw no requests, and that no rows were written.